The two time slider widgets, the single-row one and the multi-row one, each build their chart view the same way in their constructors. Each lays the view out in a zero-margin grid, filters its events, hands it to the core, wires its move, zoom and release signals and the redraw timer, and sets the initial axis ranges. Those blocks are copied line for line, so a fix to one can easily miss the other. The setup should live in one shared place so both sliders stay identical.

Today CTimeSlider and CMultiTimeSlider each create a QGridLayout with zero margins and spacing, add their view, install the slider as event filter, and call m_core.setView with a lambda that forwards cursor text. They then connect SignalMoveLeft, SignalMoveRight, SignalDelayRelease, SignalZoomOut and SignalZoomIn to the slider's slots, connect the core's update timer to OnUpdateTimeSlider, and set x to 0..28800 and y to 0..160, not reversed. The only differences are the view type (CChartView versus CMultiChartView) and which class's redraw slot the timer calls. Both sliders already derive from CTimeSliderBase, which owns m_core and the move and zoom slots. So I'll put a protected template helper there, templated on the view type and the slider type. The redraw slot is passed as a member pointer, and the timer connects through static_cast<Slider*>(this). A virtual redraw would also work, but the template keeps each class's existing slot and needs no change to the views. The base header then needs QGridLayout, QString and QTimer.

In the multi-row slider, order matters. The helper installs the event filter on the view itself. Afterwards the constructor still goes through the view's child widgets and installs the filter on each, so wheel events over buttons and the scroll bar keep reaching the slider. A test should check that both sliders still start at the same axis ranges, still react to the view's move and zoom signals, and still redraw when the timer fires.